The mapping from Qt mouse buttons to the event's button bits (1 left, 2 right, 4 middle) is written out twice. One copy is in the button's drag-and-drop code and the other is in its mouse-event code. If one copy is changed and the other is not, drag events and mouse events will report buttons differently. There should be a single shared definition that both paths use, with no change in behaviour.

At present the drag-and-drop file has its own anonymous-namespace buttonBits. dragOver and dropEvent both use it on e->buttons(). The mouse-event file keeps an identical private copy for mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Modifier keys already avoid this duplication: both files call the static PlinthBtnPrivate::modifierBits. So the natural fix is to add a static mouseButtonBits beside it on PlinthBtnPrivate, declare it in the private header with a comment giving the 1/2/4 meaning, and delete both local copies. Moving the helper into a shared anonymous namespace in a common header would also work, but putting it on PlinthBtnPrivate keeps it next to modifierBits.

In this file the change is small: delete the local helper and call PlinthBtnPrivate::mouseButtonBits in dragOver and dropEvent. effectsOf stays local because nothing else uses it. On the mouse side, while I'm there, I'm also folding the repeated emit-then-check-QPointer pattern into a reportMouse helper. It must keep e->button() for press and release and e->buttons() for move. A test should check that drag and mouse events report the same bits for left, right, middle and combined buttons.